Blurs and other offset-averaging instructions become slow now that renders can be much larger than the 100-pixel design canvas. Each tap walks the whole row range once, streaming the source through memory again and again, and only one core is used. Large renders need to finish faster, using several threads where the raster allows it. The output must stay exactly the same, bit for bit, whatever the thread count.

Today AverageAccumulator::AddShifted takes one offset and weight per call, and callers such as the Gaussian blur loop over the kernel, calling it once per tap across the whole row range. Each pixel's sums therefore get their terms in call order, and that order fixes the float result. The cost is that for every tap the full rows of four planes are read again. With wide rasters and a large reach, those rows no longer stay in cache between taps. I want one call that takes the whole list of taps, so the loops can be reordered. I will split the columns into tiles small enough that the 2m + 1 source rows stay resident, then run every tap over each tile row. Each pixel still receives its terms in tap order, so nothing changes numerically. Rows can also be shared among threads, since different rows never touch the same sums.

The header comment has to say all of this. It also needs to state that AverageAtOffsets uses up to raster.Threads() threads. The thread count is a new parameter. Edge cases: lastRow must be clamped to height - 1, and an empty range should do nothing. A test should compare the output for one thread and for several threads, and with tiling against the old per-tap order, for exact bitwise equality. That includes widths that are not a multiple of the tile size and a large margin.